The wave loader accepts some files that badly hurt the program when loaded. A looped sound of a few frames stored at 1 Hz takes gigabytes and minutes to bring to the mix rate. A single frame at 96 kHz shrinks to less than one frame, and the resampler crashes on it. A multi-gigabyte wave of several hours gets read whole into memory. The loader should refuse such files quickly, naming the file and giving a clear reason, the same way it already refuses a missing file or one with three channels. It should do this for both looped and one-shot loading.

Today loadWave checks only that the file opens, that it has one or two channels, and that the frame count and rate are positive. Anything past those checks is read whole and resampled. Three things are missing. The sample rate has no bounds, so a 1 Hz loop makes the resampler produce an enormous circle. Length is not checked before reading, so a file of hours is read into memory. And in oneShot, when the output frame count rounds to zero, libsoxr still writes through a null output and crashes.

I plan to bound the rate at 1000 to 384 000 Hz and fail with a reason of the form "a rate of N Hz" plus the allowed range. I also want to refuse any file whose frames divided by the rate reach ten minutes, using the header's frame count so nothing gets read. That covers the "without reading it" goal. I could cap total frames or bytes instead, but a duration cap matches what a catalogue sound is and stays independent of the rate. The rate bound might seem to make the null-output guard unnecessary. It does not: one frame at 96 kHz is inside the bounds and still rounds to zero output frames. So oneShot should return empty when outFrames is 0, and the loader then reports "no sound". I should check that the loop path also ends as "no sound" for that file, since the test runs both load modes. The header comments need to state the new refusals.

For tests, I'll extend the failure table in AFailureNamesTheFileAndTheReason with three files. The first is 64 stereo frames of 8-bit at 1 Hz, which should give "a rate of 1 Hz". The second is one 24-bit stereo frame at 96 kHz, which should give "no sound". The third is a 400 000 Hz mono file, which should give "a rate of 400000 Hz". Each case should run under both LoadAs::Loop and LoadAs::Once, because the loop and one-shot resampling paths differ.

The hours-long case needs a file that is cheap to make. A test helper can write a valid 44-byte 16-bit stereo 44 100 Hz header and then resize the file to 3 GB. The file stays sparse, and the data chunk size fits in a uint32. The test expects exactly "<path>: lasts longer than 10 minutes" and no buffer.